Importing large skinned glTF meshes is slow and needs much more memory than it should. For each skinned primitive, the importer first collects every vertex's joint numbers and weights into full arrays. Only after the primitive is decoded does it walk those arrays and append to each joint's index and weight lists one element at a time. Big characters and scanned meshes pay for this in time and peak memory. I want the weights handed to the joints while the primitive is being decoded, without a full copy of the influences, and with the same per-joint results as today.

Today BuildSkinnedMeshes passes a TGltfInfluences to DecodePrimitive along with the skin's joint count. That struct carries Slots plus whole-primitive Joints and Weights vectors. Once decoding returns, the code takes the vertex count from target->VertexCount() and checks firstVertex plus that count against the 32-bit limit. It then calls AddVertexWeights for every vertex. For each slot with a positive weight, AddVertexWeights skips the slot if an earlier positive slot names the same joint. Otherwise it adds the weights of later slots with that joint and push_backs the source vertex and summed weight onto that joint's TJointRefDef.

The costs are easy to see. The influence arrays live for the whole primitive, Slots entries per vertex for both joints and weights. The push_back calls grow each joint's lists bit by bit. The slot count is a runtime value, so the inner duplicate-joint loops cannot unroll. Decoding and weight distribution also run strictly one after the other, even though the primitive decoder now writes a large primitive's vertices on another thread.

The mesh side is changing to hand a skinned primitive's influences over as a reader, through a sink that holds the skin's joint count and a callback run on the calling thread. I will use that reader to fill the joint lists directly. I'll read a fixed block of vertices at a time into small buffers that stay in cache. The slot count becomes a template parameter, dispatched for 4, 8 and 12, with everything else going to 16.

For the lists themselves I make two passes. The first counts how many entries each joint gains, and since the reader checks what it reads, this also validates every vertex. Then each joint's Indices and Weights are extended once, growing capacity to at least double (via ReserveLarge) so skins spread over many primitives don't reallocate each time. The second pass writes through per-joint cursors. A single pass with push_back would keep the reallocation churn. Keeping the whole arrays would keep the memory peak. Reading twice from a block reader is cheaper than either. The per-vertex rule stays exactly as it is: zero weights drop out and repeated joints add up. Vertices are visited in order, so each joint's indices stay ascending as before.

Some things need care. The 2^31 check moves into the callback, so it runs before any list is extended. The count must now come from the reader's vertex count, and VertexIndexMap and firstVertex depend on it. So DecodePrimitive has to call the sink for every skinned primitive, even one with no JOINTS/WEIGHTS pair, or count stays zero; that still needs a look. The default 16 in the dispatch is only correct if the reader's slot count is always 4, 8, 12 or 16, which is worth confirming. The source vertex is computed in 64 bits before narrowing, which is sound after the limit check.

A test should compare the per-joint indices and weights against the old behaviour on a primitive with duplicate joints in one vertex and zero-weight slots. It should also cover eight slots, more vertices than one block so a block boundary is crossed, and a skin over several primitives, where the indices must be offset by the earlier primitives' vertex counts and stay ascending within each joint.